When a run starts and one of the parameter grids holds a text that does not convert to a number, the error only says something like "'1,5e-3' is not a valid floating point value". It does not say which grid or which row the text came from. With four grids (method, model, problem, graph) and many rows, the user has to hunt for the bad cell. The message should also name the grid and the row, and repeat the cell's text, so the user can go straight to the cell and fix it.

Today each Convert function calls StrToInt or StrToFloat directly on a cell's text. ConvertMethodParams walks the method rows and picks the conversion from the member pointer's type. ConvertModelParams fills spar[1..npar]. ConvertProblemParams reads five columns for ndim rows plus an optional QMOD row. ConvertGraphParams reads the graph fields and each group's number, min and max. Whatever Error the conversion throws goes straight up, and its text names only the cell's content. That explains the complaint: the information about where the text sits is present at each call site but is never put into the message.

I want to keep the conversion's own text unchanged and add a suffix after it. The messages file already has With(text, where), which produces "text (where)". I am adding msg::InCell there, which builds "grid, row: 'cell'" and passes it to With. In this file, two small wrappers, CellInt and CellFloat, catch Error from StrToInt or StrToFloat and rethrow with the suffix. Catching at the call site is better than teaching StrToFloat about grids, because the conversion helpers are probably used elsewhere and should stay generic. It also beats one outer try/catch per Convert function, because the row name differs for every cell. The ordering guarantee stays intact: each value is still stored as soon as it converts, and the throw still happens at the first bad cell, so earlier values remain in place.

Naming each row takes some care. Method rows have a name in MethodGridRow. Problem cells are the column's name plus "[j]" for the ndim rows, and the column's qmod_name for the QMOD row. Model rows use the Name cell in column 0, but that cell can be empty when the source gave no name, so the fallback is "SPar[r]". Graph fields use the field's value_name when there is one, and the edit field's name otherwise. Group numbers, minima and maxima are looked up through GraphFieldAt on their line. I need to check that GraphFieldAt returns a valid entry for every g.line, g.line+1 and g.line+2. The code dereferences the result without a null check.

The grid captions are kept as constants here: "Method Parameters", "Model Parameters", "Problem Parameters", "Graph Parameters". They should match what the windows show, and that is worth a look in the window files. The header comment needs updating, both the note on ConvertMethodParams' error text and the file-level description of the naming scheme.

Edge cases. An empty cell gives "'' is not a valid integer value (Method Parameters, NDEL: '')". A switchable graph group whose number field reads exactly "0" still skips its range, and the number itself now converts through CellInt. With npar of 0, the model loop does nothing and spar is only resized, so no row name is ever built.

The tests should check the full message for each grid: a method integer row and a real row, a model row without a name (SPar[2]) and one with a name, a problem cell such as YS[1], and graph min fields. They should also check that values converted before the failure are kept, and that npar of 0 leaves spar as a single zero.